The message words in HttpSession::headerReadFailure are hard to read: a conditional sits inside the brace initializer of ReadFailureWords, and the ternary chain is misaligned. The function should read cleanly and match the project's formatter, with the reported messages unchanged.

Today headerReadFailure picks the "closed" phrase through a chained ternary on held and afterInterim. It then builds ReadFailureWords with a second ternary written inline as the first field of the brace list. That forces the initializer across two awkwardly wrapped lines, and the first ternary's question mark is padded out of line with the ones below it. The words are correct; the layout is the problem, and the formatter keeps fighting it.

I'll lift the second conditional into its own named const char* local and pass it to the initializer. The brace list then fits on one line and reads as four plain fields. I'll also realign the existing ternary. The order and values of the fields stay exactly as they are, so readFailure gets the same words. Any test of the messages after an interim answer and without one should pass untouched. I'll rerun the formatter over the neighbouring files too.